Across the sources, including the custody race tests, formatting drifts. Some statements are wrapped well short of the column limit, include and using lists are not sorted, and there are stray blank lines. The code should look uniform, as if one formatter setting produced all of it, so that later changes stay free of layout noise.

In this test file the SwapAt constructor breaks its lambda capture list across two lines. The LinuxStore construction in AHardLinkSwappedInIsNotRemoved puts one designated initializer on each line, even though the whole call fits on a single line. Other files show the same drift: unsorted includes and using-declarations, and long conditions left on one line in some places while short calls are wrapped in others. The cause is probably a formatter configuration with a wider column limit that was never applied across the whole tree. I plan to run the formatter over everything rather than hand-edit this one file, so that the results agree.

Behaviour must not change. Only whitespace, line breaks, brace placement for single-statement ifs, and the order of sorted include and using lines should move. Reordering includes is the one place that could break something, if a header depends on another being included first, so the build and the existing tests, including the custody race tests, should still pass unchanged afterwards.